The `navrelo lookup` command still uses its old English help text, a hand-written usage string. Its `--json` output is written straight to the output stream with a key named `page`. The commands next to it (`dict`, `animals`, `favourites`) now have Chinese help with usage, options and examples, and they send their JSON through the shared answer path. Bring `lookup` in line so its help and JSON match the rest of the CLI.

Right now `register_lookup` passes `Registry::add` a one-line English summary and a hand-built usage block, and lists `--out` as its only option. In JSON mode the command dumps `{"char":…, "page":…}` itself onto `ctx.out` and falls through to `return kOk`. That bypasses whatever `ctx.answer` adds for the other commands. The other commands have moved to a structured `Help` with `.usage`, `.description`, `.options` and `.examples`. They pass an empty help string and options list to `add` and hand the `Help` over as a second argument.

I'll build a `lookupHelp` in the same form. It has usage `汉字`, the `--out 文件` option described in Chinese, and two examples, and it is moved into `add`. I'll also give the lambda an explicit `-> int` return, because one branch now returns `ctx.answer(...)` and another returns `kOk`. The JSON branch returns `ctx.answer` with the key `file` instead of `page`, which matches `favourites add` reporting a written path as `file`. The plain-text branch still prints the path, and the failure path through `ctx.fail` is unchanged. `--out` presumably now reaches the parser through the `Help` options rather than the removed option list; I should confirm that. A test should check that `lookup 子 --json` yields `char` and `file` plus whatever envelope `answer` adds, that `--out` is still accepted, and that the help output lists the examples.